Typing into the journal's file-name filter is sluggish on a large journal. Every keystroke re-scans all entries. Each new character only narrows what is shown, so filtering should keep up with typing. Every step, including deleting characters or clearing the box, must show exactly the rows that a freshly applied filter would show.

Today setFilter always calls applyFilter, which walks every entry against the new filter. The match also relies on a prepared, case-folded searchText built per row from the file name and the remote. I want to check only the rows already in m_shown when the new filter narrows the old one. That holds when every other field is the same, the old text is non-empty, and the new text contains the old text case-insensitively. Otherwise the full applyFilter still runs. Matching case-insensitively against the path from a stored name offset plus the remote means no folded copy is kept per row. utcOffsetAt also gets cheaper by caching per UTC day rather than per hour.

The risky cases are case changes ("o12" after "O1"), shortening the text, clearing it, and a text that matches nothing. The test should type through such a sequence with a machine filter held fixed. After each step it compares the ids shown against a fresh model given the same filter, and it requires rows unless the text is "Mill".